Each key in a record's keyed text lists holds its own nested list, so every key costs a separate container allocation on top of its texts. Parsing many records should allocate less, while lookups, ASCII-case-insensitive de-duplication and the JSON output (key order, text order) stay exactly as before.

Today MarcKeyedLists keeps a QVarLengthArray of up to 4 inline pairs of a key and a MarcTextList. Adding the first value for a key builds a MarcTextList and appends it, which probably allocates for the list itself as well as for the string. A record part has only a few keys and texts, so I want to flatten this into a single array of key/text pairs, with 8 inline, so the only heap allocation left is each QString. A key's texts stay distinct: addDistinct scans the pairs with the same key and skips the value if sameIgnoringAsciiCase matches, which I expect mirrors what MarcTextList::addDistinct did; that still needs a check.

The catch is find, which hands out a pointer to the stored list. No such list exists any more, so I replace it with contains and a values function that builds a MarcTextList in insertion order and returns an empty one for an absent key. Every caller of find must move to one of these. first returns the first matching text. toJson now has to group the pairs itself, emitting keys in the order they first appeared, each with its texts in order. Tests should pin down that JSON key and text order, case-insensitive de-duplication within a key only, and empty results for absent keys.